Today a planting window won't hold a crop name longer than kMaxCropLength characters. It truncates what the gardener types. A longer name in a season file is refused at load as too long, and saving refuses it too. Gardeners write real notes into these windows, such as a tomato variety with staking and pruning reminders, and those get cut off or rejected. Every window should keep its text whole, typed or loaded, whatever its length.

At present the combo's line edit is capped at kMaxCropLength, and the window test pins that cap. It types that many な plus one す, then expects the extra す to be dropped both from the widget and from board().plot(5).crop. The parser has a TooLong kind and the writer has a FormatError TooLong, each with its own "長すぎます" message. The cap exists only because the old file format was assumed to be limited. It is not a real constraint for gardeners, so I am removing it everywhere rather than raising the number. Reading and writing still need sane limits, and those should be the whole-file size and NUL characters, not the length of one text.

The window test has to pin two paths. One is typing: a long Japanese note with full-width punctuation must come back unchanged in currentText and in plot(5).crop. The other is loading: setCrop with 40000 な on plot 6 must show in full. That count is chosen to exceed a line edit's own 32767-character default. So whatever removes our cap must also lift Qt's built-in limit, or long loaded texts would still be silently clipped. I compare the loaded case as std::string so that a mismatch is caught byte for byte.